When the program reaches its limit of open file descriptors, the command door handles incoming connections badly. A client that connects gets no reason for the failure, and the door may stop listening or behave erratically. It should instead refuse the connection with an error line that mentions file descriptors, report the condition once on standard error rather than on every attempt, and keep its socket in place. Once descriptors are free again, commands sent through the door should be accepted and delivered as usual. This needs a test that proves it.

Today the door relies on QLocalServer. It listens, pulls connections off nextPendingConnection in a loop, and hands each one to serve. When accept fails because the process has no free descriptor, the door has no code of its own for the case. The client probably sees either silence or a dropped connection, and I cannot say for sure whether the server keeps listening, spins on a listener that stays readable, or gives up. There is also nothing to tell the user why commands stopped arriving.

To fix this, the door needs to own the accept step. I am replacing QLocalServer with a listening descriptor of our own from listenPrivately, a QSocketNotifier on it, and a ConnectionTaker. The taker is built up front with a ready-made error reply, because once descriptors have run out there is no room to improvise. On Taken, takeConnections wraps the descriptor in a QLocalSocket and clears toldOutOfDescriptors_. On RefusedForLackOfDescriptors, it prints once to stderr, guarded by std::exchange on that flag. acceptRetry spaces out further attempts so the loop does not busy-spin. A destructor is now needed to close the listener and unlink the socket, which the server object used to do. Keeping QLocalServer and reacting to its error signal would not let us answer the refused client, which is the point of the fix.

The test has to produce real descriptor exhaustion inside the test process, since the door runs in this same thread. I will write a small RAII holder for that. It lowers RLIMIT_NOFILE to at most 256 so the fill is quick and bounded, opens /dev/null until open fails, then closes exactly `spare` of those. On destruction it closes everything it holds and restores the saved limit. I pass a spare of one, because the client's own socket needs that slot. After the client takes it, the door genuinely has nothing left to accept with.

The client side cannot use the existing exchangeWithDoor helper, which may allocate more than one descriptor, so I will use a bare socket and connect. Because the door only acts when the event loop turns, the helper alternates processEvents with a non-blocking recv. It stops on a newline, on EOF, or after a deadline of 5000 ms, so a regression makes the test fail rather than hang.

To check the "said once" part, I redirect standard error to a QTemporaryFile around the body using dup and dup2, with fflush on both sides because the door writes with fprintf. The ordering matters here. The temporary file and the dup of stderr must be opened before the descriptors are exhausted, and the holder must be destroyed inside the body. That way the limit is restored before the redirect is undone and before anything else needs a descriptor.

The test then pins down five things. Two connections made during exhaustion both get an answer starting with "error: " that contains "file descriptors". The captured stderr contains "out of file descriptors" exactly once, which shows the flag suppresses repeats. The socket path still exists afterwards. A normal exchange of "121\n" then gets "ok\n", and 121 reaches delivered_, which proves the door kept listening and recovered. One more thing to check is that the existing tests still pass with the hand-rolled listener, especially stale-socket replacement, since listenPrivately now overwrites the stale socket instead of QLocalServer::removeServer removing it first.